A message today cannot carry more than one field of the same name. Yet a response may need several Set-Cookie fields, and each must survive and be written to the wire in the order added, under the name it was given. Lookup by name should stay case-insensitive and still return the first value, and it should also be possible to get every value for a name.

Adding a second field under a name that is already there leaves only one value. That loses cookies and any other field that is allowed to repeat. On the message side, Response needs an AddHeader that forwards to the headers' Add. The headers class already has Set, Get, Find and Has, and they must keep working. Add appends a new field and keeps the case of the name as given. GetAll returns every value for a name in order, with no case sensitivity. An empty value is refused, which matches what Set seems to do, but that still needs a check. Get and Find must still return the first occurrence.

The test in this file should show the behaviour end to end. It adds "Set-Cookie: a=1" and then "set-cookie: b=2", and checks that an empty value returns false. GetHeader("SET-COOKIE") should give "a=1", and GetAll should give both values. The serialized payload should have both lines in order, each under its own spelling. Since the test builds a vector, it also needs the vector header.